The horizontal separator drawn inside a card runs across the whole window, so when cards sit side by side in columns, the line cuts into the neighbouring columns. The separator should stay within the current content region, so each card's divider only spans its own card.

Right now horizontal_separator puts a vertical gap above and below a call to ImGui::Separator(). Dear ImGui's separator spans the whole window, not the available content region. In a multi-column layout of cards, that line therefore crosses into the neighbouring columns. I could try to fix this by wrapping the call in push/pop width or clip-rect tricks. Drawing the line myself is more direct and predictable.

My plan is to take the current window's DC.CursorPos as the origin and compute the right edge from GetContentRegionAvail().x. I build a 1-pixel-high ImRect from those. I register it with ItemSize and ItemAdd so layout and clipping behave like a normal item. I only draw the line with the ImGuiCol_Separator colour when ItemAdd reports the item is visible. Since this relies on internal API, the file probably needs imgui_internal.h, so I should check its includes.

A test should check two things. In a column layout, the line must end at the column's content edge. Vertical spacing should look the same as before, apart from any difference between Separator's own height and the one-pixel item I add.